When a workbook path is missing or names a folder, the user gets an unrelated ODBC message saying the driver does not support the requested property. The message should name the book and give the real reason: the file is not found, or the path is a folder.

Today Workbook::openFile folds every path failure into one PathUnusable status with a fixed ODBC text. The workbook test's refusal rows only pin down that meaningless string, so the kind is right but the user gets no real reason. Workbook::openFile is being reworked to stat the path and build a message from errno. A missing file becomes "ブック「%1」を開けません。ファイルが見つかりません。" and a folder becomes "…ファイルではなくフォルダーです。", with the path filled in. The refusal rows here should expect exactly those strings.

I build each expected text with arg() on the same testData() path that the row opens, so the test checks that the path is part of the message. The folder row passes testData(QString()). Whatever that resolves to has to be what the reader reports. Other cases such as no permission, not a regular file or an empty path belong with the new unusable-path rows in the record-source test. These two rows only stop depending on the old ODBC text.